The test helpers use the bare word `spec` for things that are quite different. In the auto-frame tests it is a free helper that builds a frame spec from a vertical and a horizontal side. In the BMP reading tests it is a parameter holding a file layout. A name this generic reads as one shared concept when it is not, and it is likely to clash with, or shadow, other uses of the name as the test support code grows. Each use should get a name that says what it is, and every test should behave exactly as it does now.

Today the auto-frame test file has a helper in an anonymous namespace, `spec(AutoSide v, AutoSide h)`. It returns an `AutoFrameSpec` with a 300 by 300 zone and the two given sides. The edge-finding test and the dirt/reach test both call it, and one of them overrides `reach` on the result. Separately, the `BmpRead` fixture's `put` method takes a `const BmpSpec&` that is also named `spec` and calls `build()` on it before writing the bytes. The two meanings only share the word. The name `spec` is also generic enough that it probably collides with, or shadows, some other `spec` in the test support code now or soon. I have not confirmed that yet, and it still needs a look.

I rename the auto-frame helper to `sides`, because what a caller actually chooses is the pair of sides. The zone size is fixed inside the helper. In `put` I rename the parameter to `layout`, because a `BmpSpec` describes the file's layout. I considered wrapping the auto-frame helper in a named namespace or qualifying every call. That would leave the vague word in place and add noise at each call site, so a plain rename is the smaller and clearer step. I also keep the helper's body exactly as it is. This is purely a naming change, so the zone size and the sides it sets must not shift.

Every call site has to move with the rename. That means the three calls in the edge-finding test and the two in the dirt/reach test, including the one whose result gets its `reach` set to 100 before `findZoneOrigin` runs. The helper is file-local, so nothing outside this file calls it by name. The `put` parameter is local to that method, so only its one use inside the body changes. I should still search the project for other `spec` identifiers in test code. That tells me whether the clash I suspect is real and whether any other place needs the same treatment.

No new test is needed. The existing expectations already fix the behaviour that must survive unchanged. With both sides Near, the zone's left is within 2 of 120 and its top is within 1 of 90. Far gives offsets against the content's right and bottom edges. Auto picks the nearer edge on each axis. In the reach test, ten stray dots are not found and the origin stays at 0, and a block within the top rows is not found vertically. If these still pass, along with the BMP read tests, the rename is safe.